Undo after moving something to the trash can bring back the wrong item. When the same path is trashed twice within one second, both trash entries carry the same deletion date, and the restore cannot tell which one a given Undo belongs to. Each Undo should bring back exactly the entry its own move made: never a different entry, never one trashed from another path, never the same entry twice, and never over a file that has since taken the path. Opening a folder in the file manager should also leave no child processes behind.

At the moment `trash_path` returns only an optional error, and `restore_from_trash(path)` works out which entry to bring back by itself. It picks the latest entry trashed from that path. Trash deletion dates only go down to the second, so the current test has to sleep 1100 ms between the two trashings to get distinct dates. A user who deletes, recreates and deletes again within one second hits a tie, and Undo may then return the newer file where the older one was meant. Guessing from the trash info after the fact cannot be made reliable.

My plan is for the move itself to report where its entry landed. `trash_path` will return an outcome with the error plus a spot, meaning the trash folder and the entry's name inside it. `restore_from_trash` will take that spot along with the original path. Matching on the name the trash actually chose is the only unambiguous key. Sorting by date with some tie-break would still guess. The spot needs a way to say whether it is known, because a caller may not have one. The restore service in the app takes the spot as well, so the trashed record that Undo uses probably has to keep it. I still need to go through those callers.

A spot is input from the caller, so restore has to check it carefully. A name like "../" plus the real name must be refused and must not reach outside the trash folder. An entry whose info file names a different original path must be refused, so one Undo cannot pull back an unrelated file. If the path is taken again, restore reports an error and leaves the current file untouched. Once an entry has come back, a second restore with the same spot has nothing left and must fail.

The trash test will pin all of this down without any sleep. It trashes f.txt twice back to back and expects two known spots with different names. It puts a new file at the path and expects restore to refuse, with the size still 3. After removing that file, the first spot brings back size 1, and a repeat with the same spot fails. The second spot is then refused for another path and refused with a "../" prefix on its name. Used properly, it brings back size 2. The other trash test only switches to checking `.error`.

For reveal, the present test calls `start_detached` directly and expects that every child has already been collected when it returns. I want opening the file manager to return without waiting on xdg-open and to have each child collected in the background. So the test should drive `open_in_file_manager` as the app does. It puts a stub xdg-open, which just exits 0, first on PATH and restores PATH afterwards. It opens the folder five times and expects no error each time.

Because collection is now asynchronous, the test polls `waitid` on all children with WNOHANG. It polls up to 500 times, 10 ms apart, until ECHILD says none are left, whether ended or running. It must pass WNOWAIT. Otherwise the test would itself reap zombies and hide a missing watcher. The new test also needs the headers for `waitid`, `this_thread` and file streams, which I should check are included.